A project can hold a person's line or an object's text that is millions of characters long. Laying out a frame today measures and lays out the whole text, and it does this again at every redraw, even though a frame can only show a tiny start of it at any readable size. Frame layout should handle only as much of a text as a frame could ever show, and that should always be the text's start. The cut must never split a character outside the first Unicode plane, so neither the screen nor the PDF ends up with a broken half-character.

Right now ulozOsobe builds each strip from TekstLinii(dane, k, u.liczbaLinii), and ulozObiekt builds its LiniaRamki from dane.Line1. Both pass the full string into the measuring and fitting that follow, so every call to the text measure sees the whole thing, and that can be a string of millions of characters. The measure function is called as the fitting tries sizes and breaks. The work therefore grows with the length of the text, and it repeats at every redraw of a frame that could only ever show a few hundred characters.

My plan is to cap the text once, where it enters layout, instead of teaching each stage of the fitting to stop early. I'll add a limit in the header, NajwiecejZnakowTekstu = 4000, which is far more than any readable frame shows. I'll also add a small helper, doUlozenia, that keeps the first that-many characters. If the last kept code unit is a high surrogate, the helper drops it, so the cut never lands inside a pair. Person lines and object text both go through it. Since screen and PDF share UlozRamke, they stay consistent. Cutting from the start keeps what the reader would see anyway, and the ellipsis logic still marks the overflow.

The test needs a measure that records the longest string it was given. It should check that something was measured and that nothing measured was longer than the limit. It should cover three cases: a person's huge line, an object's huge multi-line text with \r\n breaks, and a text whose surrogate pair straddles the cut. For every laid-out line, the test should require a length of at most the limit plus one for the ellipsis, and that the line never ends on a high surrogate.